Class-path items added to the in-process JVM after it starts are not reflected in java.class.path. Anything that reads that property to decide what a launched Java program gets sees only the class path the JVM started with. Because the system class loader is the project's own appendable loader, class data sharing cannot map classes from the application class path, which slows the start of short commands. The property should list every added item once, in order, even when an item is added twice.

Today the JVM starts with the loader jar as its class path and java.system.class.loader set to qxhost.AppendableClassLoader. bindLoader keeps that loader and its addPath method, and addClassPathItem hands each item to it. FindClass sees the new items, but nothing updates java.class.path. Also, since the system loader is a custom class, the archive cannot share application classes. My plan is to drop the custom loader. Later items will go to the JDK's own application loader through the append method the JVM's agent support uses. Calling it over JNI is not held to module access, and unlike the JVMTI variant it accepts directories. I also keep a classPath vector, seeded by splitting the initial class path, and call System.setProperty after each append so java.class.path matches what the loader searches. The initial class path becomes QXHOST_CLASS_PATH, or failing that the host library itself, because an empty one would mean the working directory. That needs a hostLibraryPath split out from hostLibraryDirectory. qxdfs's tuneJvm then sets QXHOST_CLASS_PATH to the build's jar lists, unless the environment gives its own jar root, so Hadoop's classes can come from the archive too.

For the test, I add the jar and then the directory, then add the jar again. I read java.class.path back through System.getProperty. From the jar onward it must read exactly jar, colon, directory, which shows that order is kept and that a repeat adds nothing. The existing applyClassPath expectations stay as they are.